The board's window surface is told about its outlines one call at a time: each grid and each cursor box arrives as a separate piece of drawing. On every redraw, and on every cursor move, the same grids come again as if they were new. The window cannot tell a repeat from a change, or see that a cursor box replaces the previous one. Outlines probably pile up, or get stored as pixels, long after the picture stopped needing them. I want the board to hand the window its full set of outlines at each redraw. A repeat should then cost nothing, and moving the cursor should store and show only the cursor boxes.

Today `drawOutlines` loops over both sides and, for every pixel offset of the line thickness, calls `GridOutline` on `surfaces_.window`. `DrawCursor` calls `DrawGrid` and then `outlineBox`. That calls `BoxOutline` once per thickness offset for the receiving cursor, and again for the source cursor if `sourceCursor_` is set. Each of these is an isolated call into the surface. The surface keeps unstored outlines as lattices, or stores pixels once other drawing comes near. It has no notion that the grid it gets now is the one it already holds, or that a new cursor box supersedes the last.

The cause is the shape of the interface. The surface only ever sees increments, so "same again" and "without the old box" cannot be expressed. I want the board to describe the outlines as data, a vector of `Lattice` values, and pass the full set to the window in one call. The window can then compare it with the set it was given last time and draw only the difference. I keep a member `outlines_` so the vector is reused across redraws rather than reallocated. `addGrids` and `addBox` only append to a vector and are const. `drawOutlines` and `DrawCursor` clear it, fill it and hand it over.

In `DrawCursor` I still call `DrawGrid` first, which probably gives the window the grids alone. I then rebuild the grids, append the cursor boxes, and give the whole set again. Because the grids match what was just drawn, the window should treat them as already there and draw only the boxes. I prefer this to passing just the boxes. Passing only the boxes would make the window guess whether the grid is still meant to be present, and the set would no longer describe the whole board.

Edge cases need care now that I build lattices myself instead of leaning on `GridOutline` and `BoxOutline`. A box is a one-cell lattice. `BoxOutline` took two corners in any order, so my helper takes the minimum corner and the absolute extents. A grid lattice needs cells of non-negative width and height to tile. If `cellWidthOnDevice` or `cellHeightOnDevice` is negative, I fall back to one box per cell, which is what `gridOutlineIsEveryBoxOutline` says a grid equals. If `gridSize` is zero or less, there is nothing to outline and I return early. The thickness loop stays: one lattice per (dx, dy) offset, exactly as before.

Elsewhere, the surface needs the new call that takes a vector of outlines and replaces the last set. Its pixel bookkeeping probably moves behind a separate stored-pixels object so this can be done cleanly. The header needs `<vector>`, `addGrids`, the new `addBox` signature and the `outlines_` member. This file also needs `<cstdlib>` for `std::abs`.

Tests should pin down a few things. Giving the same outlines again changes nothing. Giving them with an extra box draws only that box. Giving them without the last box removes it. Giving a different set replaces the old one. In each case, a part-stored surface must still show the same pixels as a wholly stored one, mixed randomly with blits, fills and ordinary outlines. A board-level test should check that moving the cursor stores and shows only its boxes, and that the existing "cursor twice leaves one blue box" behaviour still holds.